The soak test only checks how many frames of each kind the simulated module saw: versions, reads and writes per block, and restarts. It does not check their order, addresses or lengths. A run where blocks are read or written out of order, or a write lands at the wrong address, still passes if the totals match. The soak should instead require the exact frame sequence of the given number of rounds, the same standard the fault-matrix cases now use. Then any drift in what the console sends across many rounds shows up as a failure.

Today the soak builds a FrameCounts from the simulator's error output with CountFrames. It compares that against FramesOfRounds, which fills in three versions, two reads and one write per block, and one restart for each round. It also prints a "module frames:" summary through Describe. Reads and writes are filed under a block by taking the address modulo the memory size and dividing by the block size. So the counts say nothing about where a frame started, how long it was, or when it came. Block 1 is written from address 3 over part of block 2, and the counts cannot tell that write from one that starts at the block's own boundary.

The shared frame log is moving to FrameSequence, which turns each simulator frame line into a short token carrying the command and, for reads and writes, the address and length, all in order. It also supplies builders like VersionFrame, SendFrames, ReadFrames and Repeated. I use those here rather than keep a private counting path. FramesOfRounds becomes one round's sequence (version, then send, then read) repeated `rounds` times. The check becomes a plain string comparison against FrameSequence of the log. SendFrames and ReadFrames probably each begin with their own version frame, which would match the old count of three version frames per round. I should confirm that before trusting the expected string.

The "module frames:" line goes away. Describe for FrameCounts no longer exists, and printing a sequence that grows with every round would flood the output. The existing mismatch message still names the round count. The fault-case header now declares its own ModuleAtStart. The soak's helper gets a different name, ModuleBeforeRounds, so the two cannot clash if both are visible in one program. The soak's version still has its own byte pattern, and both the memory file and each RunSoakRound call use the renamed function.

A test run should show that a healthy soak of several rounds yields exactly the repeated sequence and passes. A sequence with one frame reordered, or one address or length changed, must fail even though the per-kind totals are unchanged. Restart lines, which the simulator logs with "!!!", must still be picked up as restart tokens in their place.